The data update check still talks to the user in English even when the interface is set to another language such as French. This affects two messages. The first appears when the site address in Zentrova.url.inf is blank, or is not an http or https address. The second appears when a downloaded database cannot be loaded. Both messages should follow the interface language, as the other dialogs do, so a French user reads French. The log file should keep its English lines so that reports stay comparable. The bad address should appear plainly in the message.

Right now `Check::Run` trims the configured site. If the result is empty or not a web address, it builds an English message inline. An empty site uses the header constant `kUpdateNoSiteText`. Any other site gets a sentence with the address in parentheses. `Check::Run` shows that message and returns it as the result's detail. `Check::Install` warns with the English `kUpdateIndexWarning` when the downloaded index fails to load. Both texts are fixed strings and bypass `c_.texts`, which is why they never change language. Other prompts, such as `WantAllowZentrovaAccess`, already go through `UiText`.

I will move these words into the text tables under new ids: one multiline text for the missing site, one line for the non-web address, one line for correcting PROGRAM_SITE, and one for the unloadable index. A small helper in the anonymous namespace will pick the missing-site text when the trimmed site is empty. Otherwise it joins the non-web line, a space, the address, a newline and the correction line. Putting the address after the sentence, rather than inside it, means translations don't need a placeholder. French places a space before the colon, and its text entry can carry that itself. The `Log` call stays in English with the raw site. The two header constants go away, so any other users of them need a look.

The message now depends on the language, so it no longer makes a good `detail`. For NoSite I will return the offending address instead and update the comment on `UpdateCheckResult::detail` to match. Callers that relied on detail being the message text probably need checking. A site of only blanks trims to empty and must get the "not set" wording. With `noPrompt_` set there is still no box at all. While I'm in `Check::Run`, I'll rewrap the long ternary that reads the downloaded update file, with no change in behaviour.

Tests should cover English and French for both the blank and the ftp cases, comparing the exact box text. They should also confirm that the log still contains "Can't check data update, no site address : " followed by the address. Another test should serve a zip whose index does not load, and check three things: the French warning, the IndexFailed outcome, and the English log line. It should also confirm that the old data survives.